Several C++ sources in the workbook reader, its .xls helper and the network code have lines that run past the project's column limit and switch statements laid out in a different style. The aim is a uniform layout that the formatter accepts, with no change to behaviour, so that diffs stay readable.

In the WorkbookReader constructor, the branch that checks the 0xD0 0xCF 0x11 0xE0 magic bytes has one line that compares two bytes together and runs too long. In SelectSheet, the sheet-range guard and its throw of WorkbookError("no worksheet " + …) sit on one overlong line. The fix here is only to rewrap them. I split the byte comparison so each byte gets its own line, and I move the throw onto the line under the if. The logic stays exactly the same: the same comparisons, the same message, and the same Load into a local Cells before the move into cells_.

The sibling files get the same pass, which is best done in one go with the formatter. That covers wrapping long throws and argument vectors, putting short switch cases on one line with indented labels, and aligning trailing comments. I avoid hand edits that go beyond layout. There is nothing new to test, since no behaviour changes. The existing tests should still pass, and a format check should report these files as clean.